Commands refuse to run when an output file or report folder lies inside the simulated card's state folder (the one named by ZYVO_SIM_STATE). For example, `capture-pattern -p1` into that folder, or `selftest --keep` pointing there, stops with "lies in …, which this command reads; write somewhere else". That folder is not an input the way the bench file or a frame is, and writing there replaces none of them. The output check should reject only real clashes between inputs, outputs and report folders, and these runs should go ahead.

Today `OutputPlan` has a fourth member, `inputFolders`, documented as folders the command reads whose files no output may take. `checkOutputPlan` passes it to `checkInputFolders`. That function rejects any output or output folder that is not a character device and lies inside one of those folders. Only two callers fill it, both with `simulatedStateDirectory()`: `runOnDevice` and the self-test's `checkRun`. So the rule exists only to keep outputs out of the simulated card's state folder, and that is the rejection I want gone.

I could leave the mechanism in place and have the callers pass an empty list. But then `inputFolders` would be a field that nothing uses, plus a check that never fires. I'd rather remove the member, `checkInputFolders`, and its call in `checkOutputPlan`. The header comment that lists what the check rejects loses the clause about outputs inside an input folder. Both callers go back to three-part plans, and the self-test file no longer needs `simulator/simulator_probe.h`, since that include probably served only `simulatedStateDirectory()`. I should grep for any other use of `inputFolders` before dropping it. The other checks stay as they are: an output that is the same file as an input or another output, a file inside an output folder, nested output folders, and character devices being allowed more than once.

In the test, I drop the two rows that expect refusals for `card/device-memory` and `card/frames`, along with the setup that creates `card` and the ZYVO_SIM_STATE string. The final listing then no longer contains `card`. The remaining rows must still fail and name the same file, the inputs must stay untouched, and the `/dev/null` case must still pass.